The chimney page's "specify the number of chimneys" warning is defined as its own copy in this form, while the same message probably lives in shared code too. It should come from one place so the wording stays identical wherever the check appears.

In TFormT2::saveChimneyPage the checks run as an else-if chain: elbows, then vertical length, then horizontal length (where 3 * tOfD >= tAmD fails), and finally teDo < 1. The first failure picks a message, which pf::ui::showMessage displays before the method returns false. The last case uses kMsgGiveChimneyCount, a file-local constant with the text "تعداد دودكش را مشخص كنيد". The problem is that this text is duplicated. Another form likely has the same check, and the two copies can drift apart.

I'll delete the local constant and point the teDo < 1 branch at the shared kMsgSetChimneyCount. Keeping a local alias to it would only add a second name for one string. I still need to confirm that the shared constant is reachable in this file through an existing include, and that its text matches, so users see no change. The other kMsg* strings stay local for now. A test should set teDo to 0 with the earlier fields valid, then check that the chimney-count message appears and that saveChimneyPage returns false.